The find dialog searches names with a plain Name LIKE over every row of the catalogue. On large catalogues this is slow. When a trigram index on names exists, the dialog should use it, and it must return exactly the rows LIKE would return.

Right now btnOkClick hides the dialog and maps an empty type selection to "ALL". It then asks CatalogueQueries::find for "SELECT * FROM DB WHERE (Name LIKE ?) AND (Ext LIKE ?)". That is a full scan for every pattern. The catalogue probably already has the trigram table, so the dialog needs a way to reach it. I'll give CatalogueQueries::find an optional search object that supplies the name condition. Callers that pass nothing keep the plain LIKE, and only the Ext and Host parameters get appended after the name values. I'd rather keep the query text in one place than hard-code FTS5 SQL in the form.

In the dialog I build the search from m_browser->Tab().database(), so the index is checked once per search. The hard part is staying exactly equal to LIKE. The index folds case for every letter, but LIKE folds only ASCII, so a LIKE check stays on top of the index's candidates. Rows added past the index's mark must still be candidates. Patterns without a literal run of three characters fall back to LIKE. Tests should compare indexed results against LIKE on random names, including Cyrillic, quotes and non-BMP characters.